When DATI is being kept as a copy in memory instead of the MDB table, the post-processing steps for subtotals still work only through the recordsets. Deleting the all-zero rows, adding the subtotal rows and the check at the top of Righe_Subtotale all look at Rs_Dati / Rs_Dati_L2, so with the in-memory copy they either do nothing or work on stale table data. These steps should run on the in-memory rows and give the same rows, keys and ordering that the table path gives. Before the outline is expanded in the table, the table has to be brought up to date.

Today Elimina_Righe_Zero moves through Rs_Dati and deletes the rows whose numeric cells are all zero or empty. Aggiungi_Subtotali reads the rows in DATI_L order through Leggi_Righe and writes subtotal rows back through the recordset. Righe_Subtotale returns early unless Rs_Dati_L2 is open and not empty. When Dati_In_Memoria() returns a copy, none of this sees the rows the engine is really working on. Each entry point needs a branch that works on the Dati_Memoria when one is present and keeps the recordset path otherwise.

For the zero rows I collect the columns with Col_Tipo 0 that fall inside m.nomi, and I pass Togli_Righe a predicate that keeps a row if any of those cells is non-null and non-zero. That matches the table loop.

Subtotals are harder, because the table path depends on DATI_L's index order. I have to rebuild that order: the row key (field 0) first, then the key codes from prima_k for Numero_Chiavi_DATI fields. Null sorts first and text is compared with JetCompare. Non-text values go through AsText, since the index compares them as text. Ties fall back to rowid, which is how the index keeps equal keys. The merge usually leaves the rows already ordered, so I test is_sorted first and only stable_sort when that fails. That avoids the cost in the common case. Level changes are detected with JetEqual (no case, no trailing blanks) and not with a plain value compare, because the grouping compares codes that way. A strict compare would split groups that the table path keeps together.

The loop follows the table algorithm. For each row in order I find the first level up to NL-2 that changed. I emit subtotals from that level down, and increment s when any subtotal was emitted. Then I record the previous codes and add the value columns W into each level's accumulators. Last, I rewrite the row key as Cifre(s,6)+"2". The order here matters: the cells are read before the key changes, because a skipped level, or a value column mapped to column 0, has to see the old key. Levels or values whose column lies beyond m.nomi go to cell 0 through the `cella` helper, so there is no out-of-range access. A subtotal row starts from Col_Valore defaults. Its key is s+"3"+(NL-1-l), it carries the parent codes, it gets "  totale" on the next level's column, it takes the accumulated sums, and it has "-" on every code column from prima_k. Every cell is set through Imposta_Cella_Memoria so the field types are coerced the way a recordset would coerce them. The new rows are appended with rowid 0 and entered in m.indice with try_emplace on their code key, and modificata is set. With NL < 2 or no rows, nothing happens, as in the table path.

In Righe_Subtotale the emptiness check uses m->righe when the copy exists. Espandi_Righe_R still works on the table, so I call Scrivi_Dati_Memoria just before it to push the in-memory rows out. Scrivi_Dati_Memoria probably has to do nothing when no copy is present; that still needs a look.

A test should run both paths on the same input and compare the resulting rows and keys. It should cover mixed-case and trailing-blank codes inside one group, Null codes sorting first, rows out of index order, a level mapped to column 0, zero-row removal, and the "-" codes and totals on the subtotal rows.